Decoding has two gaps today. The signal threshold always comes from a fixed setting, so a quiet or noisy recording can yield nothing, or junk, unless the user guesses a good --threshold value. When --threshold is not given, decode should pick a threshold suited to the recording itself. Explicit values must still win. Also, blocks whose checksum is wrong pass silently: the run reports success. Each bad block should get a warning on stderr, naming the block and where it starts. A run that otherwise succeeds should end with its own exit status, so scripts can tell that some data is suspect.

Right now RunDecode passes options.threshold everywhere it needs one. That covers the program decoder's Decode call, DecodeTape (through the ConvertInputs Threshold field and the "no pulse reaches the threshold" error text), and the RunSummary. So the threshold is whatever the option holds, with no view of the actual audio. I want the option to become optional. When it is absent, I derive a value from store.WaveData, probably through ChooseSilenceThreshold from the silence threshold header, which I still need to check. I compute that once, as a local threshold, right after the store is loaded and before anything decodes.

I could read the option inside each consumer and fall back there. That would run the estimate more than once, and the summary could end up reporting a different number from the one the decoders used. A single resolved value avoids that. DecodeTape gets it as an explicit parameter and stops reading options.threshold. The error message then quotes the threshold that was actually applied, so a user lowering it with --threshold starts from a number that means something. The summary records the resolved value too, so the JSON or table output shows what was chosen automatically. The option parsing and the DecodeOptions field have to change to hold an optional, and I need to check any other reader of options.threshold.

For the checksums, every BlockEntry already carries a Check field, and BlockCheck::Bad marks a block that fails. Nothing looks at it once the table is printed. I'll add a small helper that walks the list. For each bad entry it prints a warning with the entry Key and StartTimeText(FirstSample), in the same "morvandell-cli: warning:" style as the summary warnings, and it returns whether any block was bad. I call it after the summary warnings so all warnings come together. That is also before the "no data block" check, so a user still sees which blocks were bad even when nothing usable came out.

The exit status needs a new value, kExitSomeBlockBad = 5, added to the ExitStatus enum. It only replaces success. If WriteOutput fails, that failure code wins, because a write failure matters more. Earlier failures such as no data or a failed block copy still return their own codes first. To do this I fold the OutputKind::None early return into one computed written value, then turn kExitOk into the bad-block status when needed. All outputs are still produced. The status only marks the run as partly suspect, and never stops the run.

Edge cases. An explicit --threshold must win over the estimate, which value_or gives for free. An empty or silent recording has to produce some sane value from the estimator. I'll check how it behaves on empty WaveData, because the no-pulse error then has to make sense. Blocks whose Check is unknown or not applicable must not count as bad. Only Bad does.

Tests should pin down these cases:
- Without --threshold, the summary reports the estimated value. With it, the given value is reported.
- A tape with one corrupted block gets one warning line per bad block, writes its output, and exits with 5.
- A clean tape exits 0.
- A write failure with bad blocks still returns the write-failed code.
- The run with --threshold given keeps its earlier results.